Every save that goes through keepOwnerAndMode looks up the file owner's name, the group's name and the current user's name, even though those names only appear in the error text shown when the owner or group cannot be kept. The usual successful save should not pay for these user and group database lookups, which can be slow on systems with networked directories.

Right now keepOwnerAndMode calls fstat and then immediately computes owner, group and us through userName and groupName, before it even checks whether the uid or gid changed. When nothing changed, or fchown succeeds, all three strings are discarded. They are only used in the EPERM branch, to fill the two messages: one about keeping the owner (owner and us) and one about keeping the group (group and us). I want to resolve the names inside the .arg calls of whichever message is actually returned. That way a successful save never queries the passwd or group databases, and a failure only looks up the names its message needs.

Keeping cached locals and only moving them into the branch would also work. Inlining is simpler, though, and calling userName(::geteuid()) in each message costs nothing because only one message is returned. The message text and the order of its arguments stay the same. A test should check that both EPERM messages still name the right owner, group and current user, and that a save that does not need fchown behaves as before.